The player has no way to record the stream that is playing to a file. Users want to capture what they are listening to, such as internet radio. Recording must end cleanly when the app closes, so no file is left half-written. The user must also be told when a recording stops on its own, for example because of an error or because the stream ended.

The main window procedure handles our custom WMU_ messages and passes each to a small handler. OnDestroy kills the scheduler timers and then saves the current playlist entry's position if an output stream exists and the current index is valid. Recording logic lives in its own unit under audio/engine, and this file only needs to hook it in. If the window closes while an encoder is still writing, the output probably ends up truncated or the encoder outlives the engine. So I call StopRecording in OnDestroy, before the position save and the rest of teardown, while the engine is still alive. StopRecording should do nothing when no recording is active.

An encoder can also stop by itself, for instance when the source ends or a write fails. That notification probably arrives on a BASS thread, and UI work such as announcing it must not happen there. So the encoder callback posts WMU_RECORD_ENDED with the HENCODE in wParam and a DWORD status in lParam, and the window proc passes both to OnRecordingEnded on the UI thread. The handler should ignore a handle that is no longer the active recording, because a late message can arrive after StopRecording has already run. A test should check that shutdown during a recording closes the file, and that an end notification for a stale handle does nothing.